Every caller that might have a lane to share has to branch between two WSFramer constructors: one with no companion and one taking a `SerialQueue&`. SerialQueue has the same split. WSEngine::create and the engine's queue setup carry that branching as boilerplate. A queue that may or may not go beside a companion should be built in a single call.

At present SerialQueue has two constructors. One takes a label and uses the next pool lane. The other takes a label plus a `const SerialQueue&` companion and shares its lane. WSFramer mirrors this with its own pair of constructors. A transport's `eventQueue()` already returns a nullable pointer, so callers turn "maybe a lane" into a branch: in `queueBeside`, and in the ternary in WSEngine::create. I am folding each pair into one constructor that takes `const SerialQueue* companion = nullptr`. Null means the next lane, and non-null means the companion's inner executor. That lets a nullable value pass straight through. Keeping references with an overload for the "absent" case would keep the branching. I am also dropping the `kQueueLabel` namespace, since only one constructor uses it now.

Callers have to change with it. The engine's queues need `&writeQueue_`, `queueBeside` gives way to a simple `laneOf` helper, and the test takes `&first`. Every other two-argument use needs a check too. A test should pin down both cases: a companion given puts both queues on the same thread, and a null one still builds a working queue.